The test helpers for the component are too thin to test the engine's own loading behaviour. Tests can only reach the tx2 fixtures, and exceptions raised during tests write their error logs into the build tree. Tests need their own small engine fixtures, a log folder outside the build tree, scratch folders that are cleaned up afterwards, and a concise way to check the message of an expected exception. It must also be possible to rewrite a file and have the change reliably detected, even when the rewrite happens within the same clock tick.

Today the shared test header resolves source paths through Fonte, exposes the version folder and Fixture for files under tests/component/fixtures/tx2/, and has Ler for reading a file. There is nothing for fixtures that belong to the engine itself, no isolated place to write files, and no helper to capture an exception's message. Mapping loading now goes through TzelReinfMappingFile::Carregar, which caches per path and rebuilds only when the underlying TzelIniFile instance changes. Tests therefore need to write a mapping, load it, rewrite it, and confirm the reload. That last step is the awkward one.

Change detection in TzelIniFile::Carregar probably relies on the file's modification time. Two writes in quick succession can share a timestamp, which makes such tests flaky. So the helper that writes a file should remember the previous last_write_time when the file already exists and set the new time ten seconds later. That is more deterministic than sleeping. A brand-new file needs no adjustment. The scratch folder comes from mkdtemp under the system temp directory, is removed with remove_all on destruction while ignoring any error, and is non-copyable so two owners cannot delete it twice. mkdtemp needs stdlib.h, and when it returns null the constructor throws runtime_error, which keeps the setup failure visible.

For exceptions, a template Erro<Excecao> runs the callable and returns what() when the expected type is thrown. Any other exception propagates and fails the test on its own. If nothing is thrown, it returns a fixed "(nenhuma exceção)" string, so an assertion on the message fails with readable output rather than a separate flag. PastaLogErro points at a fixed folder under the temp directory. Whatever configures the component's error-log path in the tests still needs wiring to use it. FixtureMotor maps to tests/component/fixtures/engine/, and those small XSD and mapping files have to exist.

Tests built on this should pin down that loading the same mapping twice returns the same shared instance. A rewrite must yield a new one. A missing or unreadable file must surface as EzelXsdException with the message "Erro ao carregar arquivo de Mapping.".